When a word is misspelled, the note's right-click menu should list the spelling corrections first, then a separator, then the usual edit entries in their normal order. Today the corrections are pushed into the editor's own standard menu, which we don't build. Without corrections, the standard menu should appear exactly as it is.

Right now NoteSpelling::showMenu takes ownership of the standard menu. It asks the entries callback for the corrections, which are parented to a local `corrections` menu. It then inserts them in front of the standard menu's first action, adds a separator there, and executes that same menu. So the menu it shows is one the editor built, changed from the outside. Its layout then depends on whatever that menu's first action happens to be. I would rather not rearrange a menu we don't own.

My plan is to leave the standard menu alone. With no corrections, I execute it unchanged and return early. Otherwise I build a fresh QMenu: the corrections, a separator, then the standard menu's actions in their existing order. Both `usual` and `corrections` are locals, so the actions they own stay alive until exec returns. A test should check both cases. With suggestions, the menu holds the suggestions, a separator, then the standard entries in order. Without suggestions, the standard menu shows unchanged.